The JSON writer has two copy-pasted number writers, one for Single and one for Double, plus an integer writer that probably nobody calls. Keep one definition, so each real type still prints as its own shortest round-trip text and non-finite values still print as null.

Today JsonWriter::number has overloads for double and float with identical bodies. Each writes null for a non-finite value, and otherwise writes std::to_chars output from a 32-byte buffer. A third overload writes an int64_t straight to the stream. The duplication invites drift. Three overloads also make a call with a plain int or another integer type ambiguous. I want one template, constrained with requires std::is_floating_point_v, which needs <type_traits>.

I do not route everything through double. Widening a float would make to_chars print the double's shortest text, not the float's, so a Single would no longer read back as written. Deducing Real keeps the per-type formatting. I drop the int64_t overload and must check that no caller relies on it; any that do will fail to build and need an explicit choice. Tests should pin 0.1f and 0.1 each printing as "0.1", and NaN and infinity printing as null for both types.